Deciding whether a set's whole-file checks vouch for it and reporting which whole-file check fails are worked out separately. The two can drift apart and give contradictory answers for the same set. They should always agree, so a vouched set never has a failing check reported.

Right now WholeChecksVouch returns false if anything is missing, if not all pieces were read, or if the set has no whole checks. Otherwise it compares the whole hex digest, unless the expected one is empty, and the CRC when CrcApplies() holds. WholeCheckFailing sits right below it and probably makes the same comparisons to name the one that fails. Keeping two copies of that rule is the cause of the risk: any tweak to one, such as how an empty wholeHex or a non-applicable CRC is treated, silently diverges from the other. So I keep the guards for missing files, allRead and HasWholeChecks in WholeChecksVouch and treat an empty result from WholeCheckFailing as "all whole checks pass".

WholeCheckFailing is defined after WholeChecksVouch, so I need to confirm it is declared earlier, probably in the header, or the call won't compile. I also need to check that it really returns empty exactly when both comparisons pass, including for an empty expected wholeHex and for a CRC that does not apply. Tests should cover a matching set, a hex mismatch, a CRC mismatch with and without CRC applying, an empty wholeHex, missing files, an incomplete read, and a set with no whole checks. In each case WholeChecksVouch is true exactly when WholeCheckFailing is empty and the guards hold.